Both service programs, kestrom and gathren, open main with near-identical startup code: handle --help/-h, check for a display unless --headless is given, and create either a plain core application or a windowed one. The copies have already drifted. kestrom treats a set-but-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable display, while gathren does not. I want one startup behaviour shared by both services, so the help, the no-display refusal and its exit status, and the headless choice stay consistent and get fixed in one place.

Today main in this file scans argv with its own hasFlag helper using strcmp. It prints kHelp and returns 0 for --help or -h. When --headless is absent and displayAvailable() finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it prints a message naming "kestrom" and packaging/kestrom.service and returns 2. Otherwise it builds a QCoreApplication or a QApplication into a unique_ptr and sets the application name. gathren repeats the same logic, but its displayAvailable tests with !qEnvironmentVariableIsEmpty instead of qEnvironmentVariableIsSet. That mismatch is what duplication produces, and the shared version has to pick one rule. The emptiness test seems the more honest one, because an empty DISPLAY gives Qt nothing to connect to.

I plan to add a ServiceStart.h with a StartServiceApplication(argc, argv, name, helpText) function. It returns a ServiceStart holding the headless flag, the app pointer and an exit code, and a null app means "return exitCode now". Apart from the display test, the program name and help text are the only real differences between the two copies, so they become parameters, and the message can be built from the name, including the packaging/<name>.service hint. I keep the local names headless and app, with app as a reference to start.app, so the rest of main stays as it is. start lives until main returns, so the application object lasts just as long as before. The cstring include goes away here because strcmp is no longer used. The new header and source also need adding to the build for both programs, which I still have to check.

Tests should pin down several things. --help and -h print the given text and exit 0. With no display and no --headless, startup exits 2 and the message names the right program. An empty DISPLAY is handled the same way for both services. --headless yields a QCoreApplication rather than a QApplication, and the application name is set.